The FILETIME-to-tick conversion and the ticks-per-minute figure are written out in several places. They appear in the cache header's LocalTimeOf, in the implementation file's anonymous namespace, and inline in a test. If one copy drifts, the cache and its conversion path can disagree on tick arithmetic. I want a single definition that the local-time cache owns, with no change in behavior.

Today LocalTimeOf builds the 64-bit tick count from dwHighDateTime and dwLowDateTime by hand. ConvertAndRemember in the implementation file does the same through a file-local FromFileTime. Next to that sits a file-local int64_t kTicksPerMinute, while the class already keeps kTicksPerSecond and kTicksPerMs privately. I'll put a private static TicksOf and a uint64_t kTicksPerMinute, defined as 60 * kTicksPerSecond, into LocalTimeCache itself. Both members stay reachable from the header code and from ConvertAndRemember, and they need no new public surface. A free helper in a shared header would have exposed them wider than needed.

The edge case is the modulo. The tick difference is signed because local time can be behind UTC. Taking it modulo an unsigned constant would convert it to unsigned, so the constant has to be cast to int64_t at the use site. In Remember I'll also read sequence_ only after the early return for an already-kept second. The test can't reach the private TicksOf, so it gets its own Ticks(FILETIME) overload. The existing LocalTime tests should still pass unchanged.